When the tool is stopped with a signal such as Ctrl+C or a termination request, it just dies. In the window, the controller link is not closed the way the close button closes it, and an open message box can keep the tool running. In headless mode a run in progress ends with no final report. A stop by signal should end the tool cleanly. The window should close and drop the link, and the headless run should record that it was aborted. The exit code should show which signal caused the stop. The window should also honour the configured answer timeout for saves, as headless mode already does.

Today runWindow builds the MainWindow, shows it and returns whatever app.exec() gives back. runHeadless connects HeadlessRunner::finished to QCoreApplication::exit and runs the loop. Neither path listens for stop signals, so a SIGINT or SIGTERM bypasses the window's closeEvent and the runner's reporting. A signal-to-Qt bridge, StopSignals, turns each signal into a stopRequested(int) signal delivered on the event loop. In the window, I treat it like a press of the close button: closeAllWindows() first, because a modal message box runs its own loop and would otherwise keep the tool open, then window->close(). I keep only the first signal, since repeated Ctrl+C should not change the cause. After the loop ends, the exit code is 128 + signal, the usual shell convention.

In headless mode I give the signal number and StopSignals::name(signal) to runner.stop. The runner probably uses them to emit its final line with the new aborted flag that endCalibration and endWrite now take. The runner still has to end through finished so that the exit status comes from it. I also pass options.answerTimeoutMs into the window through setAnswerTimeout. Tests should check three things: a signal during a headless write or calibration produces an aborted report and a 128+n status; a signal with a message box open still closes the window; a second signal does not change the exit code.